Resolving a large delta costs more than it needs to. For every change, the SQL resolver copies each field's old and new value out of the delta reader one at a time, asking for the row's status again for each field. The values already sit in the delta's rows. Resolution should produce the same statements and results without this copying, so that big update batches run faster.

Today `TDeltaReader` only answers per cell. `OldValue(row, field)` and `NewValue(row, field)` switch on `Status(row)` each time and return either a cell of `delta_.Rows` or a single static `kUnassigned`. `TSQLResolver::ReadValues` loops over every field, calls both accessors and copies each `TVariant` into the `oldValues_` and `newValues_` members before `ApplyChange` runs. That is two status lookups and two variant copies per field per change, only to rebuild vectors the packet already holds.

I'll have the reader return a whole row's values by const reference. A single static variant can't stand in for a whole row, so the reader gets a member vector of unassigned variants, sized to `fields_.size()` in the constructor. The existing cases stay as they are: a modification takes its before-image from the previous row (unassigned when `row` is 0), an insertion has no old values, and a deletion has no new values. This probably assumes each row's `Values` has one entry per field; that needs a check. `ResolveChange` then holds the two references across its retry loop, so I need to confirm that `SetRow` and the failure handling never change `delta_.Rows` while the references are live. `ReadValues` and the two member vectors go away, and the header comments need updating. Tests should cover modified, inserted, deleted and unmodified rows, a modification at row 0, and that the unassigned vector's length equals the field count.